The 2005年04月16日 fixture day (three races, their vote records and date) can only be built inside the main-window test fixture, because it writes the day straight into its data folder. Other test code, such as tests that don't open a window, cannot reuse the same races and votes. The day should be defined once and shared, with the window fixture still writing exactly the same data as before.

Today MainWindowFixture::writeFixtureDay builds everything inline. It makes raceKey values for 東京 11R, 東京 01R and 中山 12R. It fills an H1Record for the main race, with 16 registered and 15 starters, 1000*h votes per horse, horse 3 at zero with refund 3, and winTotal set to the running sum. It fills another for the full 18-horse race at 500*h votes. It builds RaRecord names for all three races and then calls writeDay with kFixtureDate. The date is a static member defined in the fixture's source file. So the data is tied to the GUI fixture class, and any test that wants the same day would have to copy it.

I'll put the builder into the shared race-fixture support as a free function. It will return the race records and vote records together, keeping the race order and the fact that 中山 12R has no vote record. The date becomes an inline constant there, and the fixture's kFixtureDate becomes a reference to it. That way existing users of MainWindowFixture::kFixtureDate keep compiling, and the out-of-line definition goes away. writeFixtureDay then just forwards the day's races and votes to writeDay. The numbers must not drift, because the window tests depend on them, for example the scratched horse 3. A non-GUI test could assert the two vote records and the three race keys in order.